The transient benchmark labels, such as "explicit 100x100, 200 steps, F=0.2" and the 1D "1000 nodes" ones, contain commas. When benchmark results are exported or read as comma-separated data, those commas can split one label across several fields and misalign the columns. The labels should carry the same information with no commas.

Right now BM_Transient_2D and BM_Transient_1D each call state.SetLabel with one of two strings, picked by explicit_scheme. Each string separates its parts with commas: grid size or node count, 200 steps, then F=0.2 or F0=0.4. Anything that reads the results as comma-separated rows will probably split the label at those commas, so the 2D and 1D rows come out with extra columns.

I could switch to another separator such as semicolons, or fix the quoting on the consumer side. The least invasive fix is to drop the commas and keep the same words separated by plain spaces. Readers see almost the same text, and nothing downstream needs to change. I keep the "explicit" and "implicit" prefixes, so the Arg(1) and Arg(0) rows stay distinguishable. The "=" and "." in F=0.2 and F0=0.4 are not field separators, so they can stay. Scripts or baselines that match on the old label text will need updating. Other benchmarks in the same file still need a look for commas in their labels. A useful check is to assert that every label set here has no comma in it, and to confirm that each of the four variants parses to the same number of CSV fields as an unlabeled row.